Running the benchmark tool litters whatever folder it is started from. Measures write their logs, settings files, snapshots and private "home" folders into the current working directory, into the build folder, or even into the tree the user passed to be scanned, and they leave them behind. Some measures also read and write the user's real engine settings and support folder. Every run should instead keep its files in a place of its own, away from the user's settings and home folder and out of any tree it measures. Those files should be gone when the run ends, so repeated runs start clean and leave nothing behind.

Today the main benchmark file offers workingDir(), which returns getcwd() or "." when that fails. Most measures build their paths on it. The search measure has its own benchDir() that reads /proc/self/exe. The network measure calls getcwd itself. The live measure writes its log, settings and snapshot into the root the user passed. The snapshot and store measures default to bare relative file names. Apart from the live measure, which unlinks its settings, snapshot and watch.json at the end, nothing removes any of this afterwards. Also, XDG_CONFIG_HOME and XDG_DATA_HOME are only redirected by the measures that set them, so others probably touch the user's real settings.

I'll replace workingDir() with scratchDir(). It makes a private folder with mkdtemp, named vantrel-bench-XXXXXX, below the program's own folder, and registers it for removal at exit. I want it next to the binary and not in TMPDIR by default because scans skip the temporary folder. A measure that scans its own output would then behave differently. If the build tree cannot be written, it falls back to TMPDIR, or /tmp when that is unset or empty. If neither works, it says where and exits with 1. I also add a second helper that always uses the temporary folder, and main() points both XDG variables below it before dispatching. Measures that set their own homes still override it with setenv(..., 1). The point of the temp location is that a measure scanning a user tree never sees the engine's own settings or log.

Edge cases. Measures fork or re-exec themselves, for example ping running /proc/self/exe. A forked child that calls exit would run the atexit handler and delete the parent's folders. So I record the creating pid and only remove when getpid() matches. The atexit handler must be registered once, the first time a folder is made. Both getters are function statics, so each folder is made at most once per process. Removal goes through platform::removeTree, which needs the FileOps header.

Every caller changes: search, service, ping, cells, commands, fileops-window, settings, network, live, the GUI environment header, and the snapshot and store defaults. The benchDir() duplicate goes away. A test should check three things. A run leaves no vantrel-bench-* folder behind. A child process exiting does not remove the parent's folder. The XDG paths point under TMPDIR and not inside a scanned root.